The HTML tag-building sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `HorizontalWords` and `VerticalWords` tables and the `align` row in `AlignRows`. Wrapped `+` chains in `newTableStart`, `tableStartTag`, `tableGrid`, `cellStartTag` and `tableAttributeNames` use a plain hanging indent instead of lining up under the first operand. The table, list, heading, form and image builders should all be brought into the agreed style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The table builder in this file works, but its layout drifts from the rest of the formatting rules. The `TagWord` arrays for horizontal and vertical alignment each sit on one long line. The `align` entry in `AlignRows` packs all seven initialisers onto a single line. The ternary in `rulesAttribute` wraps with its `:` branch pushed far to the right. Every multi-line string concatenation continues with a four-space hanging indent before the `+`. Once the formatter is applied, all of these get rewritten, so they show up as noise in any later edit to the file.

The cause is layout only. The output the code produces is fine. The style wants a binary operator that starts a continuation line to sit under the first operand of the expression. For `return` statements that means under the token after `return`. For `QString text = ...` it means under the start of the right-hand side. The style also prefers to break before the `=` of a long declaration rather than inside its braced initialiser, and to stay within the column limit. I want this file in that shape. The list, heading, form and image builders have the same pattern, so they should change at the same time. Otherwise the code base stays half-formatted and the next person to touch those files inherits the churn.

I could hand-tune only the lines that are over the limit. That would leave the continuation indents inconsistent, and the next formatter run would undo it anyway. The better choice is to take exactly what the formatter produces. That way the rule lives in one place and the sources simply match it. I'm not changing any names or any of the table data, and I'm not restructuring the expressions. Each concatenation keeps its operand order, so the strings come out the same.

There are a few edge cases to check. The word tables hold Japanese labels such as "左揃え" and "中央揃え". Column counting for wide characters can make a line look shorter or longer than the formatter thinks, so I follow the formatter rather than my eye. `rulesAttribute` still takes `allValue` when `rulesOption` equals `int(TableRules::All)` and otherwise indexes `RulesWords`, and the bounds guard before it stays as it is. In `tableGrid` the `qMax(cells, 0)` and `qMax(rows, 0)` clamps are untouched. The line-comment in the list builder saying number types compare exactly stays attached to `NumberTypeRows`.

In the other builders the pattern is the same. In `fontStartTag`, `imageTag` and `bodyStartTag`, the one-line returns that are too long get split before the final `QLatin1Char('>')`. In `inputHasSize`, the `||` chain breaks and aligns under `type`. In `inputAttributeNames`, the concatenation needs one more break to fit. The list `MarkWords` table moves its `=` onto the continuation line. The `listText` call in `markedList` has its arguments realigned under the opening parenthesis.

For testing, nothing should change at runtime. The existing tests that compare generated tags and attribute name lists should pass unchanged. Those cover things like `<TABLE ...>` with `rules`, `cellpadding` and `align`, the CAPTION line, the TD grid, and the `<UL>`/`<OL>`/`<LI>` forms. The useful check is that the build compiles cleanly and that running the formatter over these files leaves no differences. A formatting check in the build would stop this from drifting again, if the project has somewhere to put it.